The trace tests carry a small separate test for the traffic-record commands. It checks that a sent block becomes a `send -nonewline` line, with backslash, dollar, quote, braces and brackets escaped and non-printable bytes written as three-digit octal. It also checks that a received block becomes `expect -exact`. This is the same output-layout concern as the header line and the hex dump, yet it sits in its own test. The suite is being trimmed of tests that overlap or are split too finely elsewhere, so these checks should join the existing trace layout test. Every current assertion must keep its coverage.

The trace tests now check three layouts in two places. HeaderLineAndHexDumpLayout builds a fixed time, checks the header line, and checks that the hex dump wraps after 32 bytes with "\r\n". RecordCommandEscapesScriptSpecials feeds AppendRecordCommand a string holding backslash, dollar, quote, braces, brackets, CR, LF, NUL, 0x7F and 0xE9. It expects the specials to be backslash-escaped, CR and LF to pass through raw, and the three high or control bytes to come out as \000, \177 and \351 inside one quoted send -nonewline command. A second call with sending false must give an expect -exact line for "GET". All three are formatting helpers for the trace file, and the other test files are being cut back in the same way, so I want one test covering the trace layouts.

I will put the record-command checks at the end of the header and hex-dump test and rename it to HeaderLineHexDumpAndRecordCommandLayout, so a failure still says what broke. A short comment will say the commands escape what their script language treats specially. The input is still built from two std::string pieces with explicit lengths, 11 and 3 bytes, because the NUL and the following bytes would otherwise cut a plain literal short. The output buffer is cleared between the send and expect calls, as the old test does. That clear matters because AppendRecordCommand appends rather than overwrites.

The expected strings stay byte for byte the same: leading and trailing "\r\n", raw CR and LF inside the quotes, octal for the rest. No assertion is dropped. ComponentAppendsBlocksToTheTraceFile stays as it is.